The test helper headers do not follow the project's include-order convention. Each one pulls in its own platform header after the standard library headers, and the trailing comments on member fields are misaligned. Bring these helpers in line with the formatting style so that the formatter leaves them unchanged.

Right now CountingPump includes <algorithm>, <chrono>, <functional> and <thread> first and includes "platform/pump.h" last. The recording Prompts helper does the same with "platform/prompts.h". The convention I want puts the header a helper builds on at the top, followed by a blank line, then the standard headers. That ordering also shows whether the platform header can compile on its own, since no standard include comes before it to hide a missing dependency. The counters pumps, waits, messagesRun and sliceMs carry trailing comments padded one column wider than the formatter's alignment, so the padding needs to shrink by one space.

This is a formatting change only. Behaviour, names and comment text stay as they are. I'm moving the includes and fixing the alignment in both helpers together rather than one at a time, because the same rule covers both. Other test helpers probably need the same check. The proof is a clean build with the formatter reporting no differences, not a new test.